When a batch's sources come from a --files-from list, the progress line can't start until the whole list has been read and every source collected. A long or slowly arriving list therefore means a long wait with nothing converting and nothing on screen. Sources should be worked on as they arrive. While the list is still open, the progress line should honestly show files done out of those known so far and should not guess at time left. Once the list ends, it should switch to the ordinary count at once, even when output isn't a terminal.

Today ProgressLine is built once with a fixed files_ and bytes_. text() reports "done/files files, X of Y" and, when some bytes are done and bytes_ is greater than that, a time left worked out from the rate. That fits the old listSources, which returned every SourceItem before any work began. With sources now streamed through SourceLister's sink, the totals grow while workers are already calling addBytes and fileDone, so the line has to take new sources as they come and has to know whether the list is still open.

I am giving the constructor a listOpen flag that defaults to false, so existing callers keep their behaviour. addSource adds the source's byte count (0 when it is not known) and bumps the file count. listEnded clears the flag and, when the line is shown, redraws right away under the mutex with drawLocked(true), so the final "out of all" line appears immediately, even off a terminal where drawings are otherwise throttled. files_, bytes_ and listOpen_ become atomics in the header, because addSource runs on the lister's thread while text() reads them from workers. text() loads bytes_ and listOpen_ once into locals so one line is built from a single consistent reading. While open, it says "files so far" and drops the time left: a remaining time based on a partial total would shrink to nothing and then jump back up. An alternative would be to keep calling the constructor with a fresh total each time, but a single line object that grows fits the sink model better.

Edge cases: done can overtake the running bytes total when sizes are reported as 0, and the existing bytes > done guard covers that. listEnded on a line that is not shown must write nothing. Tests should check the "so far" wording with no "left" while open, the switch back to the normal text along with an immediate draw after listEnded, and that addSource adds to both totals. The caller that drives SourceLister still needs updating to pass listOpen and call listEnded when listNames returns.